Tests that need an Xvfb server occasionally fail because the server never reports its display, even after several tries. The tries happen back to back, so a transient problem lasting about a second defeats them all. Starting the server should withstand such brief failures, so these tests stop flaking.

Today the XvfbServer constructor takes an exclusive flock on a shared lock file, then calls start() up to kAttempts (4) times in a tight loop until mDisplay is filled in. Each start() waits for the server to report its display within kStartMilliseconds. But when the server fails fast rather than timing out, the retries follow each other immediately. All four can then land inside the same short bad window, perhaps something briefly unavailable on the host, and the server never comes up.

I want to keep the loop, but pause before every attempt except the first, with the pause growing with the attempt number: 250 ms times the attempt index, using usleep. I also raise kAttempts to 6. The retries then spread over a few seconds (0.25 + 0.5 + … + 1.25 s, about 3.75 s of waiting) rather than happening all at once. This costs nothing when the first start succeeds. Because the lock is held the whole time, the delays also serialise other test processes, which is acceptable. A test can hardly recreate this failure. At most it can check that a server still starts and that mDisplay is set.